The C++ names for the internal `_cbCutP` callback method break the file's convention. Both the implementation and its spec carry a doubled underscore because the Python method name starts with one. Other entry points follow the `model_<name>_impl` / `Model_<name>_spec` pattern. The names should be brought in line. The Python-visible method stays `_cbCutP`, and behaviour is unchanged.

Right now the implementation function is `model__cbCutP_impl` and its spec is `Model__cbCutP_spec`. The doubled underscore is there because the name was built mechanically from the Python method `_cbCutP`. Identifiers containing a double underscore are reserved in C++, and they read oddly next to `model_cbCut_impl` and `Model_cbCut_spec`. I'll rename both to `model_cbCutP_impl` and `Model_cbCutP_spec`. The second argument to `DZ_METHOD` stays `_cbCutP`, so Python callers are unaffected, since cbCut probably reaches it by that attribute name.

The spec is referenced from the member table in another file, which registers it as `ModelMember::PLAIN`, so that entry has to change in the same step. Its extern declaration, probably in a shared header, also needs the new name. Otherwise the build fails with an unresolved reference. With the shorter name, the spec definition fits on one line. A build plus an existing cbCut callback test should confirm nothing moved: `_cbCutP` must still exist on Model and still be reached through cbCut.